When a grid's hover buttons are showing beside a row and the grid then scrolls while the mouse rests, the buttons stay put. This happens when the program changes the top row or when the user presses Page Down. The buttons now sit beside a different row than the one they report, so a click acts on a row the user did not point at. Scrolling should take the buttons away. The next mouse move should bring them back beside the row now under the mouse, and a click should then report that row.

Today the hover buttons are positioned and tied to a row when the mouse moves over a cell. Nothing seems to revisit that when the grid's top row changes. So after a scroll the floating form keeps its old pixel position, and that position now lies over a different data row. The row it remembers, row 2 in the scenario I care about, may not be visible at all. The click handler would still hand back the stale row. I want the scroll itself to hide the buttons rather than just reposition them under the resting cursor. Repositioning without a fresh mouse event means guessing the cursor position. Hiding keeps the rule simple: the buttons are only ever shown as a result of hovering, and the next move re-establishes them.

The hook belongs wherever the grid reacts to a top-row change, so that both paths are covered. One path is the programmatic SetTopRow. The other is keyboard scrolling such as VK_NEXT, which probably goes through the same top-row change but still needs a look. Mouse-wheel scrolling likely needs the same treatment. The hide must not fire when the top row is merely re-set to the same value. I also have to make sure the hover state itself is cleared, not just the form, so that the next hover shows the buttons again and does not treat them as already shown.

The test turns off SetMoveActiveRow so that the current row does not follow the hover, and uses 30 rows so that scrolling is possible. It runs both scroll sources in a loop with a std::function table, hence the new functional include. For each source it asserts three things. After the scroll the buttons are hidden. Hovering the row two below the new top shows them at that row's CellRect top, which differs from the old position. After advancing the clock, a click reports exactly that row.